The gradient text page can only write the old, classic form of markup. Other pages are getting a choice of output style, HTML5 included, and this page should follow that choice too. In code page 932 output, a character with no form there should become a character reference in HTML5 instead of "?". The page also handles a typed string and a text file in two separate ways, and only one of them limits its output while it is built. Any size of output should fill the pane the same way, with progress shown and the usual checks.

Right now the header offers two ways to run the page. MakeGradientText returns a GradientTextResult that holds every entry as HtmlLines together with the preview fields. StreamGradientText passes stretches of about batchBytes to a std::function sink, and the caller picks its own lineEnd. The window code uses them on different paths. For a typed string it makes the whole result, counts the bytes against kMaxOutputBytes itself, joins the lines and draws the preview. For a file it streams, counts, throws OutputTooLargeError past the limit, and never draws a preview. Neither path knows about an output style. The options also carry fileName, and fileBytes as an optional string, so the library could apparently open the file itself from the name.

Adding HTML5 output to both paths would mean writing the style logic twice and keeping two size checks in step. Instead I want a single writer. The options will inherit the shared OutputOptions, which holds style, lineMode and lineEnd. The writer sends its output to an OutputSink and reports progress in characters of a typed string or bytes of a file. The caller then hands that writer to the pane fill it already uses elsewhere, which probably also handles the size limit and progress. The preview moves to its own call, MakeGradientTextPreview, and returns only what the preview draws. Keeping HtmlLines in the result would defeat streaming for large files.

Reading the file belongs to the caller. Qt can open any name the platform accepts. So fileName goes away, and fileBytes becomes a string_view of bytes the caller keeps alive: the QByteArray has to outlive the write. The order of errors must not change. A size text that is not an integer comes first, then, for a typed string, a bad colour count, and only then the failure to open the file. CheckGradientText states that order. The window calls MakeGradientTextPreview before reading the file, so bad box texts are reported ahead of CannotOpenError, just as the run meets them.

There are some edge cases. An empty typed string with string scope still writes its two empty tag entries, and with a CR LF lineEnd the text is exactly "\r\n\r\n". An empty string with character scope writes nothing. For a file the preview's glyph list stays empty. In code page 932 a character that has no form there stays "?" in the classic style and becomes a character reference in HTML5. The backslash-n handling and the preview's byte positions should not change.

Several other places have to follow. In the window code the fileName assignment goes away, and the options get style, lineMode and lineEnd set to "\n" for the pane. The separate typed and file branches are replaced by the pane fill. The table options probably move to OutputOptions in the same way, and they gain a CSS gradient choice for HTML5. The tests now use GradientTextOptions with a string_view, so the test helper has to store file bytes somewhere that lasts, such as a static deque.

The tests should cover these points. The text written to a string sink, split on "\n", matches the entries the old code gave. The joined form with CR LF endings is right. The error messages come out before anything is written. Preview glyph positions and colours are unchanged, including for wide characters. A file run gives no glyphs.